Thumbnails live only in memory today, so each new run of the browser makes every motion picture again, and that is slow for large folders. Pictures should be kept on disk between runs and reused as long as the motion file is unchanged, in both time and size. Files that cannot be read should also be remembered, along with the reason. Entries that are damaged, cut short or foreign should never be shown by mistake: they should be dropped and the picture made again. The folder on disk must stay under a size limit, and the pictures used least recently should go first.

At present the cache keeps entries in memory only. On a lookup it stamps the file by its last write time and size, with a private StampOf helper and a Stamp struct that belong to the cache. A picture is returned only when the stamp matches and the width and height match. If they don't, the entry is erased, the picture is made behind the gate, and it is inserted. When the program closes, all of that is lost.

I want a disk store behind the cache. The stamp now has to be shared, because both the store and the cache compare it, so it moves out of the cache as a free FileStamp with a StampOfFile function. The in-memory check goes into a FindFresh step. That step tries memory first, then the store, and a hit from the store is put into memory. Once the maker returns a picture, the cache saves it to the store as well. The store is optional and is set with SetStore, so code that never sets one behaves the same as before. I am also adding Forget, which drops a path from memory and removes its entry at that size from the store, so a picture can be forced to be made again. I considered keeping the stamp logic private and letting the store stamp files by itself. That would mean two copies of the same rule, and they could drift apart.

The store has to survive anything done to its folder. The cases are: a file rewritten with the same size but a later time; a file that grew; an entry that was truncated, emptied, had a byte flipped, or was replaced by some other file; an entry path that has become a directory; and the whole folder removed. In every one of these the result must be a miss, followed by a fresh make, and the next run must hit again. A damaged entry has to be deleted and never misread. That probably means the entry carries the stamp, the size and a checksum over the pixels. The entry name depends on both the path and the size, so different sizes sit side by side.

Reasons for unreadable files are cached like pictures: the picture has a problem and no rgb, and the maker should run only once across two runs. The store also takes a byte limit. When it is over the limit it drops the least recently used entries, and a Load counts as a use. Used() has to equal the actual bytes on disk.

The test in this file builds a new cache for each step to stand in for a new run. It uses CountingMaker, whose fill value shows which call produced a picture, and it walks through the list of steps above, checking whether the maker ran each time. It then applies 200 random truncations or byte flips and checks that Load fails and that the entry file is gone. A second test checks that the reason is kept, and that the limit holds. Pictures are saved with a limit of about 20, the first saved path is loaded on every step, and at the end that path and the newest are still present while an early untouched one (paths[2]) has been dropped. I need to add the fstream, functional and random includes.

Elsewhere, the control test's fake maker now reports unreadable reasons the way the real one does, because those reasons travel through the cache now. Wiring the store into the application itself probably still needs a look.